The template-loading and foot-info entry points, and the helpers they call, still use underscore-separated capitalised names like Load_Template and Foot_Info. The rest of the Qt code uses camelCase. These entry points should follow camelCase too, so the API reads consistently and callers and tests don't mix conventions.

In this file Load_Template picks the foot's size and works out the template length. It makes the "Insole" layer current, using a colour from Drawing_Layer_Colour. It inserts the foot block from Block_File_Path(outline), redraws, and runs drawing command 102. Foot_Info reports the job's lengths and size. None of this behaviour should change. The only problem is naming. I'm renaming these two to loadTemplate and footInfo, and moving the calls to drawingLayerColour and blockFilePath. Other calls here, like Get_Template_Length and Insert_Foot_Block, keep their names for now. Job() also keeps its name.

This is a rename only, with no wrappers or aliases, so every caller has to move at once. That means the header declarations and the palette window's useTool dispatch. It also means the scale code that uses the layer-colour helper, plus the template and scale tests. The existing tests already pin down the behaviour. These include the "No Template Size Data was Found" message, the SolvaneError for a missing outline, and the command sequence. They only need their call sites updated, and they should pass unchanged after that. I'll grep for leftover old names before building.